The two-point fitted transforms compute the same least-squares similarity twice. The topo transform's constructor path and the affine transform's coordinate setter each build their own point centres, sums and degenerate-pair check. The copies already differ in which side is the source and which is the target, so a fix to one can easily miss the other. I want a single shared computation behind both. Results must stay exactly as they are today, including the degenerate cases: coincident points or overflowing sums must still throw in the topo transform and return false in the affine one.

Right now TObjetTransfoTopo::Calcule and TAffine::CalculeCoeffsCoords each open with the same block. It computes the midpoints of the two point pairs and loops over the two correspondences with the centred coordinates a, b (source) and c, d (target). It accumulates S = Σ(a²+b²), T = Σ(c²+d²), P = Σ(ac+bd) and Q = Σ(ad−bc). It rejects the fit unless S and T are both positive and finite. CoefA = P/S and CoefB = Q/S, and the translation comes from the centres. The only real differences are the role of the inputs and how failure is reported. Calcule treats the L points as source and the A points as target. CalculeCoeffsCoords treats the Arr points as source (xR, yR) and the Dep points as target (xD, yD).

I will pull the arithmetic into a small struct in an anonymous namespace, local to this file. Its constructor takes the two source points and then the two target points, and exposes the centres (xU, yU for source, xX, yX for target), the four sums, and a Valide() predicate. I prefer a struct to a free function that returns coefficients because the two callers go on to do different things. The topo transform throws ErreurTransfoDegeneree and sets only CoefA, CoefB, Xb and Yb. The affine one returns a bool and also mirrors the coefficients into CoefC and CoefD. Each caller keeps its own error handling and its own naming of the translation terms. Only the shared sums and centres move. I also won't fold one class into the other; they have different coefficient sets and contracts.

The argument order needs care. For Calcule I pass the L points then the A points. For the affine case I must pass the Arr points first and the Dep points second, matching the current loop where a, b come from Arr. Then m.xU and m.yU stand for the old xR and yR, and m.xX and m.yX for xD and yD. The translation formulas keep their current shape with those substitutions. If I swap these by mistake the code still compiles and yields a plausible but wrong transform, so I'll check this by hand.

Valide() is the De Morgan form of the present rejection test: S > 0 && T > 0 && isfinite(S) && isfinite(T). NaN sums fail the comparisons in both forms, so NaN inputs are still rejected. Coincident source points give S == 0 and coincident targets give T == 0, both rejected as today. T still matters only for the check. I'll keep the pair order and the accumulation order inside the loop identical, so the floating-point results are bit-for-bit the same and no stored coordinates shift.

Nothing outside this file should need to change, since the helper is file-local and the public signatures stay the same. The file already uses std::isfinite, so its existing includes should cover the struct. Still, I should confirm the math header is included directly and not picked up by accident.

For tests, I'd pin several non-degenerate configurations for both classes. That includes a pure translation, a rotation by a quarter turn, and a scaled, rotated, offset pair. For those I'd assert the exact coefficients, and check that the affine transform maps the Arr points onto the Dep ones while the topo transform maps L onto A. I'd also add degenerate cases: identical source points, identical target points, a NaN coordinate and values large enough to overflow the sums. Those should make Calcule throw ErreurTransfoDegeneree and make CalculeCoeffsCoords return false.